Adding host files to a disk image, and opening a floppy image for editing, both waste or risk too much. The host-file reader checks the size first and only then opens the file by name. So a file that grows between the check and the read is still read whole. A FIFO or a device could also block or never end, and on Windows a name like NUL is not caught as a non-file. Opening an image for editing also copies its floppy bytes a second time. I want oversized, non-regular and growing files refused with a clear reason, and an image's bytes handed over without a copy.

Today ReadHostFile in the anonymous namespace calls fs::status and fs::file_size on the path and refuses anything that is not a regular file or is over 1 << 20. It then opens a separate std::ifstream and reads it all through istreambuf_iterator. The check and the read are separate steps, so the limit does not hold for what is actually read. A file that grows afterwards comes in whole. The status-based test may also let a Windows device name through. The fix is to have one routine that opens the file, asks the open handle what it is and how big it is, and reads at most the limit plus one spare byte, so that growth past the limit is noticed. I will put that in hostfiles::ReadRegularFile. It is per-platform code, and other callers can use it too. ReadHostFile then only wraps the reason in IDS_EDIT_CANNOT_READ with the printable path. The fstream and iterator includes are then no longer needed.

In Open, FloppyBytes gives a span, and EditDisk receives a vector built from it, which is a second copy of the whole floppy. CDiskImage gets TakeFloppyBytes, which moves the vector out and resets the loaded filesystem that points into it. After that GetFormatName would dereference a reset object, so I must read the format name before taking the bytes. Only then can the read-only error message still use it.

Tests should show that a file of exactly the limit reads back byte for byte, including a non-ASCII name. An empty file with a limit of zero should give an empty vector. One byte over the limit should be refused with the EFBIG message, a folder with EISDIR, and a missing file with some non-empty reason. On Windows, NUL should be refused with EINVAL.